The same small text helpers are copied across several files. One trims ASCII white space from both ends of a string, and one splits text into lines at each line feed. Copies sit in the audit measures code, in the git-output parsing, and in the suppression and baseline history code. They are identical today, but nothing keeps them that way. A fix made to one copy will quietly skip the others. I want one shared definition, with every caller producing exactly the same results as before, so that line counting and git parsing stay consistent.

This file has its own trim, which strips " \t\r\n\f\v" from both ends, and its own split_lines, which cuts at '\n'. split_lines loops while start <= text.size(), so empty input gives one empty line and text ending in '\n' gives a trailing empty line. loc counts lines whose trimmed form is non-empty. add_hotspots trims the git revision output. file_shape_lines walks lines to count declarations and skips comment and blank lines. add_knowledge counts author lines and skips empty ones. The git parsing file has an identical trim_ascii, and the suppression/baseline file has an identical split_lines. Nothing about behaviour is broken; the problem is duplication.

The natural home is the platform text module, which already holds the UTF-8 helpers trim_unicode and is_unicode_space. I'll add trim_ascii and split_lines there, declare them in the header, and add <vector> to it. I choose the name trim_ascii over trim so it reads clearly next to trim_unicode and matches the name the git code already uses. I won't fold the ASCII trim into trim_unicode, because they are not interchangeable. trim_unicode strips more characters, and the suppression code hashes lines trimmed with trim_unicode. Changing what those callers strip would change hashes and results. I'm also leaving the git code's for_each_line template alone. It's a callback-style variant, and turning it into split_lines is a separate decision.

Every caller has to keep its exact semantics. The copies in the other files are character-for-character the same as this file's. Moving them therefore keeps the empty-trailing-line behaviour that add_knowledge and baseline_history rely on when they skip empty lines. It also keeps loc's count, since blank lines are dropped. Here I delete both local helpers, include core/platform/text.h, and qualify the calls with platform::. The other two files lose their local copies the same way. I'll probably grep for any other private trim or split_lines that should move too.

A unit test for the shared helpers should pin down a few things. split_lines("") gives a single empty line. "a\nb\n" gives "a", "b", "". A lone "\n" gives two empty lines. '\r' stays attached to the line, since splitting happens only at '\n'. trim_ascii of all-whitespace input returns empty. Interior spaces survive. Each of blank, tab, CR, LF, FF and VT is stripped at both ends. Non-ASCII white space such as U+3000 is left in place, which separates it from trim_unicode. The existing loc and parse_churn tests should pass unchanged.